When the database file or its folder cannot be written, the program has no early way to notice it. A failed update then surfaces only as a generic database error, which can even read as though reading had failed. Users need to hear up front that this particular file cannot be written, and why. A write that still fails should say clearly that it was the write that failed.

Opening the base with Base::ouvrir succeeds on a read-only file, so the problem only shows when an operation such as MajDocument tries to write. At that point the error is whatever SQLite reports. I want a check callable before any write, VerifierEcriture, that proves writing is possible without changing anything. It opens the base, starts a Transaction, reads PRAGMA user_version and writes the same value back. That needs both the file and its journal in the same folder, and the uncommitted transaction undoes it. A plain QFileInfo test would not be enough on its own, because it can say yes while SQLite still cannot create the journal. So I use the real write as the test and call QFileInfo only to explain a failure: either the file is read-only, or the folder refuses writing, or, failing both, SQLite's own message. A locked base is a different matter, so when sqlite3_errcode reports a lock I rethrow unchanged. The message names the path and says "ne peut pas être écrite".

The test pins this down. It creates a document, fingerprints the file, and makes it read-only with a LectureSeule helper. It skips when the machine ignores that, as an administrator account would. It then expects VerifierEcriture to throw with the path and that wording. It expects MajDocument to fail with a message mentioning "écriture" but not "lecture", and the file's fingerprint to stay the same. That second expectation probably also needs a look at how write errors are worded in the update path.